The clipboard bridge, like the view window and the tests, reaches straight into the connection's option struct and the session's running flag. That ties every caller to internal layout. Callers should only read connection and session state, so those internals can change without breaking code that only wants to read them.

Right now ClipboardBridge::Allowed reads cc->m_opts.m_DisableClipboard and m_ViewOnly directly. SendNow checks cc->session->m_running, which the tests read with .load(), so it is probably an atomic. The same direct access shows up across the view window and in the tests, which also poke at m_frame and m_fb. The connection and session are being moved behind read accessors: Options() on the connection and IsRunning() on the session. This file has to follow, or it will stop compiling once those members are hidden. The behaviour stays the same. Allowed keeps the same two conditions, and SendNow still bails out when there is no session or it is not running.

I keep the null check on cc->session before calling IsRunning. Other call sites get the same treatment, including Frame() for the framebuffer and Info() for the file-transfer capability. The tests should still wait on IsRunning() and check option values through Options() after menu and dialog actions.